Loading a damaged CPT sounding section gives back data the file never held. Missing readings are filled in as 0. Non-finite or out-of-range numbers are taken in. The stored min/max ranges are kept even when they no longer match the readings. A section missing altogether still counts as loaded fine. Saving writes non-finite values as text that will not read back as the same value. A loaded sounding should contain only what the file really gives whole, with ranges that match it, and every damage should be reported. The other project sections should also report their damage to the caller.

Today `Load_from` reads each key straight into a typed variable with `ReadIniValue`, so I never see the text. A pass over one quantity puts 0 in every slot whose key is missing. After `kMissBudgetPerPass` misses it stops, and the rest of that pass keeps 0. The depth pass trims trailing slots past the last depth it found. The qc, fs and u passes fill the gaps with zeros that look like real readings. A missing pore pressure is not even counted as damage unless the file says u2 was measured. The area ratio goes through `Val` with no check at all. When `Count` is absent the section is called damaged only if some other key was found, so a missing section loads as fine. On the save side, `putNumber` writes whatever `NumTextLeadingZero` makes of an infinity or NaN.

I want a reading to be kept only when all its measured values are present and readable. So each pass now reads the raw text and accepts it only if it is a finite number that fits in a float. It stops at the first key that fails and reports how many readings it gave. Later passes only go as far as the shortest earlier pass, and all four arrays are cut to that length. Stopping at the first gap also makes the miss budget unnecessary, since a damaged file can no longer cost a search per missing key across the whole count. Filling gaps with 0 looks convenient, but it produces a sounding that misstates the ground, so I drop that approach. The typed reads of the header keys move into a small section reader. It tells missing required keys apart from optional ones and gathers damage in one place. The summary, info and pile sections can then use the same reader and return whether they loaded whole.

Several edge cases need care. The presence keys `fsPresent`, `u2Present` and `UnitWeight` are written together after the readings. Older files lack all three, so having none is fine. Having only some means the file was cut short. The absence guess for fs or u2 from a missing first key now applies only when the matching range was never set, because a set range proves the quantity was measured. The area ratio counts as unset when its value is blank or only spaces. A value that is not blank and not a valid single is damage. For the bounds, every index and the one past the last must fit in 32 bits, so the loops can end. That means `lb + count` may not exceed `INT32_MAX`. An `lb` of `INT32_MIN` is also rejected. In both cases the count drops to 0 rather than being clamped as it is today.

Once a section is damaged, the stored ranges may describe readings that are gone. So after any damage I rebuild them from the readings that were kept, with `RangesFromReadings`. Rf is included only where qc is nonzero, and fs and u2 only where those quantities are present. The message moves out into `Load_from`, which wraps a new `ReadSection`. A caller that loads several sections can then report their damage once. That caller still needs a look.

In the header, `UBnd` should add `Count() - 1` to `lb_` rather than add `Count()` first. When the last index is `INT32_MAX`, the intermediate sum would otherwise overflow. The save should throw for a non-finite value instead of writing text that reads back as something else.

Tests should pin down several cases. A count larger than the keys in the file should give fewer readings and return false. A missing qc in the middle should cut every array at that point instead of inserting 0. "Inf", NaN or 1e40 as a reading should be damage. Only one or two of the three presence keys should be damage, and none should not. A blank area ratio should reset it. `lb` of `INT32_MAX` with count 1 should be rejected. Ranges should be recomputed after damage. An absent section should return false. Saving a NaN should throw.